A window's Python references can leak. When a controller, a context or an owner window holds the window state, for example through a cycle such as a callback that captures a controller, the garbage collector cannot see those references or free the window. Contexts, controllers and sub-windows should keep the window alive in a way the collector can trace and break.

Right now ControllerObject and ContextObject each hold a std::shared_ptr<WindowState>. A parent's subwindows vector holds the same kind of pointer. The W object may report the state's Python references to the collector only when nothing else shares the state. So one controller or context that is alive makes those references invisible. A cycle through them, for example a callback stored in the state that closes over a controller, is then never collected. I want the W object to be the only Python-side owner. Controllers and contexts will hold a PyRef to the W object and report it in their own tp_traverse, so the collector sees the chain from them to the W object.

new_controller needs the receiver's W, so MethodCall gets a window_object field. For a controller this is the controller's own W. new_context takes the W PyObject. subwin now builds the W object first, returns nullptr if that fails, and stores the PyRef. The owner link stays a weak_ptr. Traversal of Post does not change, because Post carries no window. A test should build a cycle from a W through a callback to a controller or context, drop the last outside reference, run gc, and check that the W is collected.